The database contract tests build their own PostgreSQL scaffolding inside the fixture: they read QUILLMARK_TEST_PG, make a uniquely named schema, point a connection address at it and drop it afterwards. Other test suites that need a private schema on the test server would have to copy this setup, and the copies would drift apart. Move per-test schema setup into a shared test-support facility so that any test can get a throwaway schema and its address. The engine tests must still skip cleanly when no server is configured, and must still clean up after themselves.

Today `db_test::SetUp` does all the PostgreSQL work itself when the parameter is the PostgreSQL engine. Under `QUILLMARK_HAS_POSTGRES` it reads `QUILLMARK_TEST_PG` and skips if it is unset or empty. It names a schema from `getpid()` and a static counter, and opens an admin connection with `open_database(server, db_open_mode::existing)` to run `CREATE SCHEMA`. Then it builds `address_` by adding `options=-csearch_path%3D<schema>` after `?` or `&`. A build without PostgreSQL skips with "built without PostgreSQL". `TearDown` resets `database` and, if the admin connection exists, drops the schema with CASCADE. The fixture keeps `schema_` and `admin_` as private members.

None of that is specific to these tests. Any suite that needs an isolated schema on the test server would have to repeat the environment check, the unique naming, the search_path address and the cleanup. So I am moving it into `tests/support/test_schema.h` as `test::test_schema`. It offers `available()` and `address()` and probably owns the schema for its whole lifetime, creating it on construction and dropping it on destruction. The fixture then only holds a `std::unique_ptr<test::test_schema>`, skips when `available()` is false, and takes `address_` from it. I prefer this object to a free helper function that returns an address plus a separate drop call, because the old code already had to pair the create with a guarded drop in `TearDown`. An object that owns the schema makes that pairing automatic. The per-process naming and the `?`/`&` choice should move over unchanged, so parallel test runs still get distinct schemas.

Ordering needs care. The schema must outlive every connection that has it as its search path. `TearDown` still resets `database` first. As a member, `schema_` is declared before `database`, so even without the reset it is destroyed after the connection. `TearDown` no longer touches the schema at all. A skipped test leaves `schema_` either null (on SQLite) or holding an unavailable helper, and neither should try to drop anything. In a build without PostgreSQL the helper probably just reports itself unavailable, so the skip message becomes "QUILLMARK_TEST_PG is not set" there as well. I need to check that this wording still reads sensibly in such a build.

The fixture no longer needs `<unistd.h>` or `<cstdlib>`, since `getpid` and `getenv` move out with the setup, and `<ostream>` goes into sorted order. The `db_busy_test` instantiation gets reflowed to the line length that the formatter applies elsewhere. Other suites that hand-roll schemas could later switch to the helper, but that needs a look per file.

The existing parameterised `db_test` and `db_busy_test` cases are the real check. They should pass on SQLite, pass on PostgreSQL with `QUILLMARK_TEST_PG` set, and skip without it. Worth confirming is that no `t<pid>_<n>` schemas are left on the server after a run, which shows that the helper's cleanup replaced the old `TearDown` drop. Running the tests in parallel should show no clashes between schema names.